A unique index on a text column must refuse a duplicate key when an existing record is edited, not only when a new one is added. The match must ignore case beyond ASCII, so "ÉTÉ" collides with "été". Otherwise the index silently holds duplicates.

Today IndexUniqueRefuseLesDoublons only exercises the AddNew path. It inserts "Conte", expects "CONTE" to fail with rz::err::Doublon, then adds two nulls and checks a RecordCount of 3. Nothing checks an Update that changes the key of an existing row. Nothing uses a non-ASCII letter either, where SQLite's NOCASE collation compares "ÉTÉ" and "été" as different. If the uniqueness check leans on NOCASE, or runs only for new rows, such duplicates get through. The fix should compare keys with the same full case folding the index already uses for ordering, rather than trusting the collation. It should also run the check for edits as well as inserts.

The edit path has one edge case. The record being changed must not collide with its own current key. Several nulls must still be allowed. In the test I add "été" next to "Conte", Seek to "Conte" through IDX_GENRE, and expect the modifier helper setting GENRE to "ÉTÉ" to fail with Doublon, followed by CancelUpdate. The final count becomes 4.